The screenshot mode of lexview cannot yet capture the quick search while a word is being typed. I want a LEX_SHOTS_RUN script to open the quick search with Ctrl+L, type a word key by key, pause, and then take a shot. The shot of the main window should show the typed line, the list of finds and their count in the status line, and the JSON beside it should record these. This lets the quick-search view be documented and checked like the other dialogs.

The existing shot tests drive the main window through its dialogs with key steps and shots, and each shot writes a PNG plus a JSON description of the widget tree, with objectName, text, items and windowTitle. What probably does not work yet is a script that types text as separate key presses and waits before the shot. Incremental search needs that pause for its results to settle. I need to check how the run script is parsed and add the "type:" and "wait:" steps if they are missing, following the same "name:argument" form and ";" separators as "key:".

I want typing to go through real key events, one character at a time, and not set the text on the line edit directly. The point is to capture what the user sees while typing, and setting the text might skip the handlers that filter the list. The wait should use the event loop, so timers and repaints run before the shot. Cyrillic input must survive from the environment variable through to the key events. The JSON dump also has to include the line edit's text, the list's items and the status panel's text, if it does not already.

The test runs offscreen against a fixed database at index 16 with --main. It expects the shot 02-fmMain.png and its JSON. It searches the tree recursively by objectName and pins down several things: edQuickSearch holds "главные", the title reads "[Вельт] Лексория - [Результаты поиска]", lbSR lists only "10", and SBPanel0 reads "Найдено документов: 1 (из 4 имеющихся)" after a leading non-breaking space.